Cameras reached over RTSP that stream H.264 can be named in QUISK_EXTRA_SOURCES, but nothing checks that such a source actually plays. The existing tests only cover local clips, plus a missing file that should be reported once. We want an automated check that an rtsp:// H.264 camera listed there plays end to end through the system's (Debian's) plugins. Its frames should arrive as top-down BGR at the camera's size, and no graph error should be raised. Without this, a broken decoding path would only show up on real hardware.

Right now the extra-sources tests feed local clips through PlayClip and check frame order and pixels. They also check that an unreadable stream is reported exactly once. None of them uses a network URL, so the RTSP path through the distribution's decoders is never exercised. To test it I need a live RTSP server. I'm relying on a helper program named by the environment variable QMD_RTSP_CAMERA_SERVER, probably built only when gst-rtsp-server is available. When the variable is unset the test should skip with a reason rather than fail. A skip keeps builds without the server library green and says honestly what wasn't covered.

I'll start the helper with QProcess and forward its stderr so failures stay visible. The helper prints the port it bound on its first line. Using a port it picks itself avoids collisions that a fixed port would cause. I wait until a line can be read or the process has stopped, then parse the port. If the port is zero or less, the server didn't come up. The child sets PR_SET_PDEATHSIG to SIGTERM so a crashed test can't leave the server running. At the end I strip the graph, deactivate it, terminate the server and wait up to 5000 ms for it to exit.

The test should pin down three things. First, PlayClip on rtsp://127.0.0.1:<port>/camera delivers 5 frames without a fatal failure. Second, every received frame has type TopDownBgr(160, 120), read under the received mutex because frames arrive from another thread. Third, GraphError is never emitted. I count reports and also add a failure carrying the message text, so a regression explains itself.